The program should refuse to store new ledger lines whose text contains a U+0000 character, since such text breaks later handling. Files written by older versions may already hold such lines, and copying them must still be checked and must still report the expected error, so the existing copy test has to keep covering that case.

Today the copy-error test seeds its source ledger by calling TDbMan(source).AddLines with a line whose memo is QString(QChar(0)). Once adding a line rejects U+0000, that setup step fails and the test no longer reaches the copy behaviour it exists to check. What the test needs is a source file that looks like one an older version wrote. I could add a bypass flag to AddLines, but that would put a test-only escape hatch into production code. Instead I write the row straight into the Records table through RawDb. I bind UserName, RecProductName and RecMemo through EncodeText so they are stored the way the store encodes text, and I give the date and the numbers as literals.

The main risk is that the raw INSERT drifts from what the store really writes: the column names, the date format, and the text encoding. If EncodeText does not match the store's own encoding, the row would not be read back as the same line. I need to include the codec header for this. The server side can still use AddLines, because its line has no NUL. The test should still check the expected errorText for both holdsLine cases. The rejection of U+0000 in AddLines probably needs its own separate test.